Pages loaded in the shell have no way to learn the launch token of the agent the shell started, so they cannot authenticate to it. I want pages to be able to ask the bridge for that token, getting null when there is none.

The injected script builds a frozen bridge object and defines it on window as __ORBITDESK__. It groups built-in operations by area: window title get/set and downloads.outcome. Each call goes through the builtin helper, which sends a named operation to the native side. The comment at the top says built-ins are answered only when the window's grant allows them. Nothing today exposes the agent's launch token. I'll add a frozen agent namespace with token(), which calls builtin('agent.token') with no arguments, and document it in the header comment as resolving to a string or null. Reusing builtin keeps the per-window grant check and the message path the other built-ins use, rather than adding a separate handler.

The native side probably still has to handle 'agent.token': return the token when the shell launched an agent, null otherwise, and gate it behind a grant entry. That code needs a look. Tests should pin down three cases: a string when an agent is running, null when none was started, and rejection when the window's grant does not allow the operation.